The transmitter guard header pulls in the whole CI-V codec just to get a few framing constants. It also writes its PTT-off frame with bare magic bytes (0x1C, 0x00, 0x00). The guard should depend only on the framing constants and name the command bytes it sends. That keeps this signal-handler-facing header lean and self-describing.

Today kPttOffFrame is built from civ::kPreamble, kRadioAddress, kControllerAddress and kEndOfMessage, which come through "comm/civ_codec.h". The command part is literal 0x1C, 0x00, 0x00. The codec header brings in level commands, radio commands, events and vectors. The guard needs none of that, only constant bytes that a signal handler can read. I am moving the addressing and delimiter constants into a small "radio/civ_frame.h" that the codec also includes, so both share one definition. The guard then includes that header plus "radio/civ_opcodes.h" and spells the frame as radio::op::kTransmit, radio::op::transmit::kPtt and radio::op::kOff. I am choosing this over leaving the literals with comments, because named opcodes cannot drift from what the codec uses.

The frame bytes must stay the same. The opcode names have to resolve to 0x1C, 0x00 and 0x00 exactly, which I should check in civ_opcodes.h. The guard test apparently relied on the transitive codec include, so it now needs to include "comm/civ_codec.h" itself. Any other users that got the constants through the guard probably need a look too. A test should pin the full byte sequence of kPttOffFrame, and check that last_ptt_state reads it as unkeyed.